In the real-game test that checks a coloured game without a project behaves like the original, a stop in the colour run is never reported if the mono run also stopped, because the first assertion aborts the test. Both runs' stop reasons should show in one failure, and the test should read more compactly, like the neighbouring test files.

Right now the test records a colour run and a monochrome run. It then asserts that mono.stopped is empty, and after that that colour.stopped is empty, each with its own ASSERT_TRUE. If the mono run stops, the test aborts on the first assertion and we never learn whether the colour run stopped too, or why. To see both causes you would have to fix the mono side and run the test again. The other test files are also folding related checks into single tuple or pair comparisons, and this one should match.

I am folding the two checks into one ASSERT_TRUE on mono.stopped.empty() && colour.stopped.empty(), and streaming both messages, mono first and then colour. It stays a fatal assertion because comparing frames makes no sense when a run stopped early. Streaming an empty message costs nothing, so whichever run stopped shows its reason. The frame-count check and the foreign-byte check stay as they are.